Several capture test files each build their own test surroundings by hand. They make a temporary directory, call frmMain() so the program starts, call resetState(), point g_strTempPath at the new folder, and at the end reset state again. They also open, write and close QFile objects inline just to create or overwrite a file. This repeated setup differs a little from file to file and is easy to get wrong, for example by forgetting the closing reset. The redaction test that checks the startup reset deletes editor leftovers should use the shared store-host surroundings and the common file helpers like the other suites, with the same behaviour it has now.

The test named TheResetThatStartsTheProgramDeletesEveryLeftover is a plain TEST in the EditorCopies suite. It creates a QTemporaryDir, asserts the directory is valid, calls frmMain() and resetState(), and sets g_strTempPath to the directory path plus a slash. It then creates eleven empty leftover files one by one with QFile::open in WriteOnly mode. Next it calls new_bkPg(true, false) and checks that only .lock files remain in the folder. It ends with resetState(). Other suites in the same area, such as the store, view and print/redact tests, are moving onto StoreHostTest<> and onto the writeFile/readFile helpers. This test is the one left doing its own setup.

I plan to make EditorCopies an alias for StoreHostTest<> and turn the test into a TEST_F. The fixture probably already owns the temporary folder, the frmMain start, the reset and setting g_strTempPath, as it does for PrintRedactTest's earlier SetUp. That is worth confirming. Keeping a private QTemporaryDir inside the test body would mean g_strTempPath gets set twice, and the setup would drift from the other files again. Each leftover file is then created with ASSERT_TRUE(writeFile(temp + name)). I copy g_strTempPath into a local called temp before the loop. That way, if the startup reset changes the global, the folder being checked afterward is still the same one. The trailing resetState() goes away because the fixture's teardown should take care of it. I need to check that it really does.

Once the test no longer uses them, several includes can go: QDirIterator, QFileInfo, QPushButton, QTemporaryDir, gtest, tiffio, functional, memory, vector, core/errors, core/state, hostsim/emulator, qelezimage, settings and ui/frmMain. These are probably pulled in through capture_env.h or are unused in this file. The remaining code still has to build with only the includes that stay, so the libtiff check and any use of QPushButton still need a look.

The test should still pin down the same thing: after new_bkPg(true, false), every one of the eleven listed names is gone from the temp folder, and nothing but .lock files is left.